Data lane plotting has two faults. A value equal to or above its lane's range can land above the lane's top edge instead of on it. In wide lanes, values below the range come out at the wrong height, as if scaled against a fixed span instead of the lane's own range. Lane plots and the scale labels beside them then disagree.

ValueToLaneY maps a value and a lane range onto the lane rectangle held in gScratchRect. I suspect two things in how it does that, and I still need to check its body. First, a value at or over the range probably isn't clamped, so it can fall above the top edge. Second, wide lanes probably divide by a fixed 16384 instead of their own range, so anything over 16384 gets squeezed or stretched. The mapping should always scale by the lane's range and clamp the result to the top. That matters now that the pointer readout and the left-column scale labels read against the same lane geometry.

The test uses a lane rect with top at 100 and an effective bottom at 200. It checks that values at or above the range land at 100 for a narrow 128 lane, for a 4501 lane, and for 32769. It checks that 0 lands at the bottom, 200. It also checks that 20000 of 32769 lands at 139, which would not work if the scaling used a fixed 16384.